The window should be able to show the moons' names written over the picture, toggled with F10. The headless runner should be able to write those names into its PNGs as well. Today the redraw only ever copies the screen's own pixels, so anything drawn over the picture has no path to the display.

Right now TakeRowChange takes a Screen and reads screen.Pixels() itself. It compares row y against the host's `shown` copy, finds the changed columns [x0, x1), and copies them into `shown`. The SDL host's CopyRect reads from the Screen the same way. To draw names over the picture, Render needs to work from a labelled copy of the pixel buffer when names are on. That copy is not a Screen, so both functions have to accept a plain `std::vector<std::uint8_t>`.

I'm moving the body into an overload that takes the pixel vector. The Screen overload stays as a one-line forwarder, so other callers of TakeRowChange keep compiling unchanged. The header gets the new declaration next to the old one, sharing the same comment. Turning labels on or off makes the labelled pixels differ from `shown`, and the per-row diff picks that up with no special case.

A test should check that both overloads report the same x0 and x1 and leave `shown` the same. It should also check that labelled pixels show up as row changes.